The Agree and Disagree buttons on the terms window do not show the lettering this window is meant to have. They should show in the 12‑point Times face the dialog helpers provide, with the second flag set (probably bold). Neither button may become the default, so Return still presses nothing.

Today `_CreateControls0` builds Yes and No with `DialogLook::pushButton`, giving each its name, caption and fixed rectangle. That factory probably applies its own standard styling, and the result is not what the terms window should look like. Rather than changing `pushButton`, which other dialogs probably share, I will build both buttons with the plainer `DialogLook::button` factory. Then I set each one's font to `DialogLook::timesFont(12, true)` in a single loop over `yes_` and `no_`, so the two cannot drift apart.

The comment says neither button is the default and Return presses nothing. That must stay true. I still need to check that `button` does not set default or autoDefault where `pushButton` might not have. Names, captions and geometry stay as they are. A test should check the family, size and bold flag of both buttons' fonts. It should also check that pressing Return on the window triggers neither Agree nor Disagree.